Every melee line the rules engine reads copies the damage text into a new string. Hits and misses are among the most common lines in a log, so these small heap copies add up when large logs are processed. The damage text is only read: it is parsed as a number and compared against the stored maximum. Please stop copying it. The results must stay exactly the same. That covers hit counts, misses and maximum damage for both your attacks and mob attacks, including "0" when no points are given and text such as "?" counting as 0.

Today, `ownMelee` and `mobHit` each build a `std::string damage`, which `readMelee` and `mobHit` fill with `assign` from a substring of the line, or leave as "0". `damageBeforePoints` builds a new string with `FirstCharacters`, or returns `std::string("0")`. `countHit` and `raiseMaximum` take `const std::string &`, but the only thing that reads the text is the lambda inside `raiseMaximum`, and that lambda already takes a `std::string_view`. So each allocation exists only to carry characters that already sit in the line buffer.

I plan to pass views through the whole path. `damageBeforePoints` returns `text.substr(0, p - 1)`, or a view of the literal "0", which has static storage. `raiseMaximum` and `countHit` take `std::string_view` by value. `readMelee` takes its damage out-parameter as `std::string_view &` and assigns `work.substr(...)`. `mobHit` assigns `rest.substr(0, points)`. I considered keeping the strings and reserving capacity, or reusing a buffer kept in `RunState`, but either still copies. A view costs nothing and matches how the value is consumed. The verb stays a `std::string` because it is built by `Capitalize` and changed, so it is not a plain slice of the line.

Lifetime is the real risk. `damage` in `ownMelee` and `mobHit` now points into `run.LineText`, or into whatever `work` refers to in `readMelee`. I need to confirm that `work` is a view over the line and not a local `std::string`. If it were local, the view would dangle as soon as `readMelee` returns. `rest` in `mobHit` comes from `text.substr`, so it is fine. The view also must not be stored in `StatTable` or in `RunState` beyond the current line. From the parameter types it probably is only parsed inside `raiseMaximum`, but that needs a check.

The new `substr` call has to keep the behaviour of `FirstCharacters(text, p - 1)`. That branch runs only when `p > 0`, so the position is 0 and the count is at least 0. `substr` clamps a count that is too large, so it should match as long as `FirstCharacters` also returns the first p - 1 characters. I should confirm that `PosUnquoted` is 1-based, as the - 1 suggests. I also need to review every caller of `damageBeforePoints`. One that copy-initialises a `std::string` from the result will no longer compile, because that conversion is explicit. One that holds the view must keep its text alive while the view is used.

Tests should pin the observable results for both your hits and mob hits. They should check the hit and miss counts and the max damage when the points text is present, when it is missing (damage "0"), and when the damage is "?" or other non-numeric text that reads as 0. The maximum must rise when a new hit is equal to the old one, not only when it is higher, as the comment on `raiseMaximum` says. One more test should process several lines in a row, so that a view left over from a previous line would show up as wrong totals.